The spatial and blur filters are gaining a mode that reads from one picture, writes the result into another, and reports how much the output differs from the input as a sum of squared byte differences. That sum has to be built up row by row while the filter walks the picture. Today the exact sum of squared differences can only be had for two whole bitmaps, so each filter would need a second full pass, or its own copy of the overflow-safe summing loop, to get the figure.

Right now SumSquaredDifferences takes two TBitmaps. It checks they are partners and returns 0 for an empty picture. It then walks the scan lines from the bottom up, and over each row's 3 × Width bytes it squares the byte differences. The squares go into 32-bit partial sums over runs of kRun bytes, and the static_assert proves kRun × 255 × 255 fits in uint32, so that loop can vectorise. Everything that matters, the run splitting and the exactness, sits inside that per-row body.

The filters now write through WalkWindowsInto and get each output row with its source window rows. They need that same arithmetic on a pair of plain byte pointers and a count, for example the out bytes against rows[1] between first and last. So I will lift the row body into an overload that takes two uint8_t pointers and a Count. The bitmap version keeps its partner check and empty check and calls the new overload once per scan line. I prefer this to duplicating the loop inside ConvolveInto and BlurInto, because the overflow reasoning then lives in one place. The header declares the new overload next to the old one.

Edge cases: a Count of 0 or less should return 0, and the start < Count loop gives exactly that. A final run shorter than kRun is handled by the std::min. A test should compare the pointer overload against a naive 64-bit sum on rows longer than kRun, including all-255 against all-0 bytes. It should also check that the bitmap version returns the same totals as before.